The generated HTML report lacks the software part number (the TTNR). That number lives in the firmware's configuration header, not in the hex file, so reviewers have to look it up by hand. Users want to point the tool at that header with a `--swnr` option and have the report list "Software TTNR" with the part number, above the Software Label.

Today RunAnalysis fills the ReportInfo from the label, hex file name, hex path, output name and checksum description. The end-to-end test, ExampleReportGoesToTheOutputFile, checks the exact HTML output. That output starts with the head, then the Software Label, then the checksums, and ends with the file size. Nothing reads a part number. I will add a reader, ReadPartNumber, in a new textfile module. RunAnalysis calls it only when `--swnr` is given and stores the result in report.partNumber. When the option is missing, the report should stay as it is now. I'd rather parse the header at option time than have the report writer open files, so the writer keeps rendering only what ReportInfo holds. The option still has to be registered in the options code, and the report writer has to emit the TTNR block before the label.

For the test, I am adding a small fixture, FW_A01_cfg.h, beside FW_A01.hex, whose part number is 815. ExampleArguments passes `--swnr` with that path. kExampleReport gets a line reading "Software TTNR", padded with &nbsp;, then the number in bold, then "(Software Part Number)", placed before the Software Label. This fixes the exact placement and format. The reader's behaviour for a header with no part number, or one that can't be read, still needs a look. A unit test for ReadPartNumber would be worthwhile too.